The command-line tool and the other front end each carry their own copy of how input is read: by box, byte for byte, or automatically by its layout. They also each decide when the whole input must be read before output, and each word the refusals for a declaration that cannot hold the bytes. The copies have drifted, so the same input can be read or refused differently by the two. Both should share one reading and one set of refusals. The usage text should also name the forms runtimes print that auto now reads.

Today the CLI defines its own ReadMode enum and an InputReading class. That class either wraps an AutoReader, or wraps an IncrementalConversion with an optional OffsetFilter in front for --skip-offsets. The other front end has a smaller InputReading that takes only a boolean for auto and a preparation, with no offset skipping and no group order. It also has its own ReadsFirst and its own CannotDeclare. The two agree in spirit but not in detail. The CLI reads first only for --read auto or when the language needs the count. The other front end also reads first when the language has no empty array. The CLI checks max_count only before conversion, and after conversion it checks only emptiness.

I want one shared reading in the reading library. It takes a ReadingOptions struct holding mode, preparation, skip_offsets and group_order, plus the writer. Both front ends then build an InputReading from that. The CLI builds one ReadingOptions from its parsed arguments and passes it to every InputReading it makes: the counting one inside ReadFirst, the conversion one, and the code writer one. ReadFirst no longer takes mode, preparation, skip_offsets and group_order one by one. It takes the options by reference. When the groups show their memory order late, it switches reading.group_order to kMemory in place, so the conversion that follows sees it without a separate out-parameter.

I could have kept the CLI's class and copied it over the other one. That would leave two copies to drift again, and the other front end would still lack the pieces it never had. Moving the class once and giving the other front end a small ReadingFor() adapter keeps one behaviour. The adapter maps its automatic flag to kAuto or kBox and passes the command's preparation.

The declaration refusals move too. A shared CannotDeclare(language, count, name) returns the message, or nothing when the language can declare that many bytes. The CLI passes the file name, or "standard input". The other front end passes "the input", so its wording stays what it was. The CLI now runs this check both before conversion, on the counted bytes, and after it, on code.Count(). The later check therefore also catches a declaration over max_count, not only an empty one. The "holds no bytes" wording and the "takes at most … bytes in one declaration" wording become the shared function's to keep.

Edge cases need care. The options carry reads_as.preparation() and a.skip_offsets unadjusted, so the shared class must keep what the old one did: raw drops the preparation to kNone, and offset skipping only applies to box. The local preparation and skip_offsets values stay for the strict check. ReadsFirst takes a.language, which is null when the command is not to-code, so it must handle a null language. A language with no empty array now reads first in the CLI, as it already did in the other front end.

The usage text grows to name what runtimes print, which the source reader now accepts: Node's typed arrays and Buffer JSON, SQL blob literals, Python's array and pprint output, Perl's Data::Dumper, Java's and Go's lists, and strace's strings. Tests should pin each of those forms to its exact bytes, including the empty cases and signed values. They should also pin names containing "$" and xxd -i -C's capitalised length. Finally, a test should check that the two front ends refuse an empty or oversized declaration with the same wording apart from the name.